Forwarding a mail in the app should bring along the original's attached files, but the compose window in the running host has no way to get those files' bytes from Gmail. It only knows a message id and a part id. Forwarded messages should carry their attachments, fetched through the same path the sync uses. That way cached data and Gmail access behave the same way everywhere.

The controller now owns the composer, which covers the reply box and the compose window. For forwards, the composer asks for an attachment by message id and part id and expects a Task of Result holding the raw bytes as a string. The host builds the controller, wires the sign-in lookup and calls expect_binding. Nothing gives the composer a real source for those bytes, so a forward has nothing to attach. The sync layer already has getAttachment, which works over the message store, the local store and the Gmail client that ControllerHost::Parts holds. I would rather reuse it than have the composer talk to Gmail directly. That keeps the app layer free of sync and Gmail types, and any caching or lookup getAttachment does applies to forwards too.

I plan a small helper in the anonymous namespace, placed after action_services returns its services but before its closing brace, that returns a lambda. The lambda awaits getAttachment, propagates its error with VELTRIN_CO_TRY, and yields only the data field. I install it on controller->composer() right after the sign-in hook. The lambda captures parts by reference. That works because the parts object is later handed to the ControllerHost and should live as long as the controller does, but I should confirm the ownership. A test should check that forwarding a message with a file pulls the bytes through this fetcher, and that a failed fetch surfaces as an error rather than an empty attachment.